Two Kavio programs writing the same page at nearly the same moment can lose a write. Each checks that the file is unchanged since it was read, both pass, and the second replacement silently overwrites the first. The first sender has already been told the save succeeded. A writer that finds another Kavio writing in the same folder should wait for it to finish. It should then see the other version and refuse its own write as a conflict, keeping its text marked modified. A program that already holds its own claim on the folder must not block on itself.

Today `TActivePage::Save` takes the file's stamp with `fs::FileStamp`, reads the header and compares the stamp with the one recorded at load. If nothing changed, it writes the page with an atomic replace. The stamp is taken before the header, so a change made between those two steps is caught. But nothing covers the gap between that check and the write. Another process can pass the same check in that window, so two writers each believe they hold the newest version, and the later rename wins.

An atomic rename alone cannot close this, because the comparison and the replace are separate steps. What is needed is mutual exclusion across processes around both steps. I plan an `fs::FolderLock` on the page's folder (`fs::ExtractFilePath(path)`), held from the stamp check through the write. Locking the folder rather than the single file suits the book file too. `TPageList::SaveToFile` needs the same lock around its stamp comparison and name merge, since book files and pages share a folder. With the lock in place, another writer's change lands either before our check, where we find it, or after our write, where it finds ours.

The lock has to belong to the process. Taking it again inside the same process should succeed at once instead of waiting on itself. That probably matters when one save path runs while another already holds the folder. Callers also need some way to tell whether the lock is actually held, which is the purpose of `Locked()`.

The test needs a real second process, so I fork a child. The child takes the lock and signals through a pipe whether it got it. It then sleeps 300 ms and writes its own page version before releasing. The parent waits for that signal and then calls `Save`. `Save` must block, see the changed stamp and throw `EPageConflict`. Afterwards the file should hold the child's bytes, `memo.modified` should still be true and `ChangedOutside()` should report the change. Finally the test takes the lock twice, nested, in the parent. Both locks must report `Locked()`, and both must come within 500 ms.